The service exposes no state for where image attachments are exported, so the UI cannot show the attachment export directory or its status. We also still carry an English-only "Not authorized (using fallback path only)" string in an otherwise Chinese UI. The service should publish a readable directory or status line for the UI.

Right now the service publishes sync timestamps and the last attempt status. It exposes nothing about the attachment export directory, even though a bookmark store already holds it. I'll add a member and a const accessor next to lastSyncAttemptStatus, following the same read-only pattern as the other published fields. I'll seed the member in the constructor from ShortcutAttachmentDirectoryBookmarkStore::displayText(m_defaults), right after the activity logs load, so it has a value before startIfNeeded runs. Reading it there, rather than building the text in each caller, keeps the formatting in one place, the store.

In startIfNeeded, once past the early co_return, I'll publish SyncText::attachmentSyncOff into the display before the auth-token normalization. That means after startup the line reads "图片同步已关闭" rather than the stored directory text. The English attachmentNotAuthorized constant goes away, so I need to check that nothing else still references it. A test should pin down three things: the constructor picks up the stored display text, the accessor returns it, and after startIfNeeded the value equals attachmentSyncOff.